Whether each user-visible text displays correctly in the Linux message box is checked in a separate place from the check that the text is exact code page 932. The box check keeps its own copy of the expected Japanese, and it does not cover every text: the window class name is left out. A text added later could be checked in one place and missed in the other. I want every user-visible text checked once against a single expected UTF-8 string, for both its code page 932 bytes and how the Linux box shows it. I also want the box's handling of other code page 932 input kept under test.

Today the texts test turns each user text's bytes into UTF-8 with iconv through Cp932ToUtf8 and compares the result, and the byte length, with an expected string. A separate parameterised suite, LinuxMessageBox, sits among the window tests. It captures stdout around MessageBoxA and compares the output with "[caption]\ntext\n" built from its own UTF-8 strings. That suite repeats kConfirmCaption, kAnswerCaption and kMissingFileText with their Japanese typed a second time, and it leaves kWindowClassName out. So the same fact is stated in two places, and nothing forces them to agree or to cover the same texts.

I want the box check to sit beside the code page 932 check and use the same expected UTF-8 from each TextCase. The UserText test then checks length, the iconv result and the box output for every user text. The class name gets the box check too, with no extra work. I'll put the capture in a small helper that shows a box with the text as both caption and text. A second helper builds the expected output by appending. I keep its note that "[" + std::string trips a false -Wrestrict in g++ 12 at -O3, because writing it the obvious way would bring the warning back. I could keep the suite where it is and have it read the TextCase list, but the list is local to this file. Keeping the texts and all their checks together is simpler.

The cases that are not program texts still matter. They exercise the path where the box goes through iconv instead of the program's own character table. They move across unchanged as their own parameterised suite, OtherText. They cover plain ASCII including backslash, pipe and tilde, kanji outside the table, a half-width kana, a table character followed by ones from iconv, and a trailing lone lead byte that must come out as "?". These pin down the awkward cases: mixing the two sources in one string, single-byte kana, and truncated input.

This file now needs platform/win32.h. The window test file loses the suite, and with it probably its need for <string> and app/texts.h. I should confirm nothing else there uses them before dropping the includes. The build rules for this test target probably need a look, so that it links the platform code that provides the Linux MessageBoxA.